A startup argument vector can only be built over the kept process command line. A parser that holds its own copy of a command line needs the same argv-style view over its texts, pointing into that copy and null-terminated, without touching the kept arguments.

Today StartupArguments::makeArgv() walks storage() and pushes a pointer to each kept string's first character, then a trailing nullptr. That works only for the kept command line. A parser with a private std::vector<std::string> would have to copy that loop. The simplest fix is an overload that takes a list of texts by non-const reference. The reference is non-const so the pointers are writable char*, as getopt-style reordering wants. The existing no-argument version then just forwards storage() to it. That keeps a single loop and leaves the existing behaviour and its "valid until the next keep()" contract unchanged.

The new vector is valid only while the caller's strings live and are not reallocated, so the header comment should say it works over any texts. The test should check that each pointer is exactly texts[i].data(), not a copy. It should also check that the size is count plus one and that the last entry is nullptr.